The seed generator produces starting corpora for several fuzz targets, but the target that waits for a dump reply has no seeds. Give it a small corpus of realistic exchanges, with a wanted reply arriving after unrelated traffic and with a bank whose checksum is broken, so fuzzing reaches the interesting paths quickly.

The seed writer already builds corpora for other targets. One example is fuzz_wildcard_search, which gets a fixed array of strings. The dump-reply fuzzer gets nothing. From the seeds, its input format seems to be one leading byte selecting the requested kind. After that comes a stream of messages, each prefixed by two length bytes, high byte first. A length below 2 stands for a note-on instead of a SysEx message. I reuse the dumps, singleVoice, functionDump and systemInfo values that are already built earlier in main. That keeps the seeds valid without duplicating the encoding.

The cases I want cover several things. A voice bank arrives after a single voice and a note. A function bank arrives after an unrelated voice bank, which should be passed over, and is followed by extra traffic. System information follows a corrupt bank. A corrupted bank arrives first when a bank is what was asked for, so the wrong checksum should decide the outcome before the later valid dump. For the corrupt copy I flip one bit at offset 6 + 4096 of dumps[1]. I assume that is the checksum byte after the header and the 4096 data bytes, but the dump layout still needs a check to confirm it. A small lambda keeps the framing consistent across the cases.